GUI tests that pick a file in a file dialog sometimes hang until they time out on a busy machine. The dialog keeps no file name, stays open, and the next wait for a modal never gets an answer. File choice in these tests should work every time, whatever the timing.

Each test that handles a QFileDialog calls selectFile with the path and then accepts the dialog through a QDialog cast. The trouble is that selectFile does not touch the file-name line edit while that edit has keyboard focus. Whether it has focus depends on when the dialog was activated. When that happens late, the box stays empty, accept does not close the dialog, and the following WhenModal waits in vain. Adding waits or forcing activation would only narrow the race, not remove it.

I'll put one helper next to AnswerQuestion. It calls selectFile as before, then writes the path straight into the child QLineEdit named "fileNameEdit" if there is one, and then accepts. Writing the text directly sidesteps the focus rule. The null check keeps the helper harmless if that child isn't there. Every call site using selectFile-then-accept switches to the helper, including the import, open-picture and junk-file cases. Those tests already cover it: they should pass reliably, with the dialog closing on the chosen path.